The effects3d example carries its own implementation of `--capture DIR`. It pulls in libpng and the filesystem library, converts each presented frame to RGB, writes numbered PNGs, and creates the output directory itself. None of this is specific to the example. Any other example or tool that wants deterministic frame dumps would have to copy it.

I'd like frame capture to be a reusable part of the render layer that any program can enable in one step. The example's behaviour should stay the same:
- it writes `DIR/frame_NNNN.png` for every presented frame;
- it prints "cannot create DIR" and exits with status 1 when the directory is unusable.

Right now the example defines a `capture_state` holding the target directory and a running counter. `capture_frame` walks each row of the `presented_frame` using its `pitch` and reads each 32-bit pixel with `memcpy`. It takes red from bits 16–23, green from 8–15 and blue from 0–7, then hands the buffer to libpng's simplified `png_image_write_to_file` as `PNG_FORMAT_RGB`. The file is named with a zero-padded `frame_%04d.png`. A write failure goes to `fatal_error`.

In `main`, a function-static `capture_state` is filled in after `std::filesystem::create_directories`. `is_directory` then confirms the result, and `set_present_hook` installs the callback. The logic is generic, but it sits in a demo file. That is also the only reason the example includes `png.h`, `<filesystem>` and `<vector>`.

I'm moving this behind a single call in a new `render/capture.h`: `capture_frames(dir, digits)`. It creates the directory, installs the present hook and returns false if the directory cannot be made. I pass 4 because the existing names use four-digit padding; that's probably what the argument controls, and I need to keep the naming identical.

I considered moving only `capture_frame` and leaving directory handling in each caller, but every caller would then repeat the filesystem checks. Having the helper own the check lets the example keep its exact stderr message and `return 1`. The example also drops its three now-unused includes. `<cstring>` stays for now, since argument parsing probably still relies on it; worth confirming.

The capture state must outlive `main`'s local scope, because the hook fires on every present. The old code used a `static` for that, so the helper has to own long-lived storage itself. Other details to preserve:
- the per-row `pitch` handling, since rows may be padded;
- the channel order;
- frame numbering starting at 0;
- the fatal error on a failed write.

Beyond this file, the render library's build now has to link libpng. The example's build probably no longer needs it directly, and the build files still need a look.

A test should pin down several things:
- a first frame lands as `frame_0000.png` and later ones increment;
- a known pixel value such as 0x00112233 decodes to RGB 0x11, 0x22, 0x33;
- a frame whose pitch is larger than width×4 still produces a correct image;
- the helper returns false, without installing the hook, when the path cannot be a directory, for example when it names an existing regular file.